The Software Preferences page offers only the four language choices. Users cannot see where their workspace folder is or get to it easily. The page should show the workspace folder's location and give a button that opens that folder in the system's file manager.

Right now PreferencesPage holds a QButtonGroup of four language radio buttons, each with its flag, and pageShown selects the current language. Nothing on the page tells the user where the workspace lives. I want to add a label showing the workspace path, kept as m_workspace, and a button wired to a private openWorkspace slot. The path probably comes from the PageContext, and that needs a look. It also needs refreshing in pageShown in case the workspace changed since the page was built.

Opening the folder means turning the path into a file URL and calling QDesktopServices::openUrl. Calling that directly would launch a real file manager during tests. So I keep the call in a std::function member and add a setFolderOpener setter. The member defaults to openUrl, and a test can swap in a recorder. The opener returns bool, so a failed open can be reported to the user. A test should check that clicking the button passes a local-file URL for exactly the workspace path, and that the label shows that same path.